The music start-up code and the PNG texture loader each carry their own private copy of the same "read a whole file into a byte buffer" routine. The copies have already drifted: one clears the buffer first, the other rejects empty files. I want a single shared reader used by both, so that a fix lands in one place, while each caller keeps its current behaviour.

Both copies open with fopen in "rb", pull 65536-byte chunks with fread, append them to the vector, and stop at the first short read. They return whether ferror is clear and always fclose. They differ in two ways. readTrackFile clears the vector before reading. readWholeFile does not clear it, and also returns false when nothing was read. I will move one routine into a shared platform header and have both callers use it. The empty-file rule belongs to the PNG loader, not to a generic reader, because music start-up does not refuse an empty file. So the shared routine will only report open or read failure, and pngBind will check bytes.empty() itself before decodePng.

I still need to settle whether the shared routine clears its output. Clearing seems the safer contract, since trackBuffer is static and reused. For pngBind it makes no difference, because its vector is a fresh local. The "Error! / File Not Found" path in startMusic stays as it is. Tests should pin down that a missing path or a directory returns false, that a file larger than one chunk arrives intact, and that an empty file succeeds with no bytes while pngBind still returns 0 for it.